DESC and DESCRIBE do not work in scripts today. They should list a table's or view's columns, with nullability and type, in the familiar SQL*Plus layout. A missing object should fail with ORA-04043, so scripts that inspect tables can run unchanged.

Right now `Runner::directive` puts DESCRIBE in the same branch as HOST, VARIABLE and PRINT, so it probably gets the same not-supported handling. I'll give it its own branch and a `describe` helper declared in the header. The helper queries `all_tab_columns` by owner and table name as bind parameters. Unquoted name parts are upper-cased and quoted ones keep their case. Without a dot, the owner defaults to `session_.schema()`. I format the rows myself rather than reusing `printRows`, because the Name / Null? / Type layout needs a composed type string.

Edge cases:
- NUMBER shows precision, and scale only when it is non-zero.
- CHAR-like types and RAW show their length.
- An empty argument prints a usage message and fails.
- With no connection it prints SP2-0640 and fails.
- No rows means ORA-04043, echoing the object name as the user typed it.
- In CSV mode the output goes to `err_`.

The test runs `desc emp` and then describes `system.no_such`. It checks:
- the exit code is 1;
- the header line appears;
- the VARCHAR2(30) and NUMBER(8,2) rows appear, which depends on the `emp` fixture's NAME and PAY columns;
- the error text names `system.no_such`.